When a link component is opened with the cursor or selection inside an existing link on the page, the window is pre-filled with text that does not match what the insert will actually replace. The insert now treats a link placed inside a link as replacing the enclosing link, keeping its text, or going after it. The SELECTION the window starts from should show that same whole text, so what the user edits is what ends up on the page.

Today selectedTextWhereInserting takes the editor's selection, clamps it to the body with insertionRange, and widens it to whole elements with wholeElementsRange. The code generator now goes one step further when not wrapping. Through rangeClearOfEnclosing, it grows the range to cover an enclosing element that cannot hold the insert's own elements, so an `a` sitting inside an `a` takes over the outer link's whole extent. The window's starting text doesn't take that step, so it shows only the selected words and not the whole link the insert will replace. The cause is that the window doesn't know which elements the component writes. So I pass the definition in and call rangeClearOfEnclosing with definition->bodyElementNames(), using the same bounds I already compute for wholeElementsRange.

The definition is a pointer and may be null. In that case the extra step is skipped and the result is the same as today. setUpWindow passes m_compDef.get(), and the header's declaration and comment need updating. I have to check for any other callers of the static function. A caret with no selection moves past the link and has length zero, which the existing length check turns into no selection. A grown range longer than MaximumSelectionToStartFrom still yields an empty string. A test should select words inside a link, open a link component, and check that SELECTION equals the whole link's markup, matching what the generator replaces.